The glob test table lacks coverage of range edge cases. Nothing checks that a character just outside a bracket range fails to match, and nothing checks that case-insensitive matching folds both the low and high ends of a range. A regression in either behaviour would go unnoticed, so both should be covered.

The kRows table in the glob tests already covers ranges such as t[a-g]n against "ten" and its negated forms, plus a few case-folding rows like [A-Z] against "q". There is no row that probes the boundaries: a character one below the low end or one above the high end. An off-by-one in the range comparison, such as a less-than where less-or-equal belongs, would pass today. I am adding [b-g] against "a" and against "h", both expected not to match, in the case-sensitive section.

On the case-insensitive side, [A-Z] against "q" only exercises a letter in the middle of the range. If folding were applied to one endpoint but not the other, or only worked for interior characters, that row would still pass. Testing [A-Z][A-Z] against "az" puts the lowest and highest letters next to each other, and both must fold for the row to match. I am keeping these as plain table rows rather than new test functions, so they run through the same harness as the rest. Whether the matcher itself needs a fix depends on how the rows behave when run.